When QKPACK_DEBUG is set, the packer ends its run with a line giving the time spent in the forward transforms and their rebuild checks. That figure is wall-clock time only. While compression workers hold the cores, the transforming thread waits for a core, and that waiting is counted as transform time, so the benchmark overstates what the transforms cost. The debug output should also report the processor time the transforming thread itself spent, shown beside the wall-clock figure, so the real transform cost can be told apart from contention.

Today start_transformed brackets the xf_file call, which includes the optional rebuild check, with std::chrono::steady_clock. It adds the difference to transform_seconds_. When the producer reaches the end of its items in read(), it prints "xf time %.3f s" to stderr, but only if QKPACK_DEBUG is set and records_ is above zero. Wall-clock time is the right measure for latency, but the transform runs on the producer's thread while compression workers compete for cores. Any stretch where that thread is runnable but not scheduled counts as transform time.

I'll keep the wall-clock figure and add a second accumulator, transform_cpu_seconds_, declared in the header next to transform_seconds_, with a comment saying what each one measures. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper in an anonymous namespace, which needs <time.h>. A per-thread clock fits because xf_file is called on this thread. getrusage with RUSAGE_SELF would add in the workers' CPU time, and process CPU time has the same problem. One caveat: if xf_file or the rebuild check ever hand work to other threads, that work won't be counted, so the CPU figure is probably a lower bound in that case. I'm also leaving the clock_gettime return value unchecked, on the assumption that the clock exists on the platforms we target.

The summary line becomes "xf time %.3f s, cpu %.3f s", printed under the same condition as before. Anything that parses the old line, such as a benchmark script, probably needs a look. A test should check that the CPU figure is non-negative and, on a quiet single-threaded run, no larger than the wall figure within rounding. It should also check that no summary line is printed when records_ is zero.